The end-to-end tests of the program wait with fixed pauses: a few hundred milliseconds after a window appears "to let it settle and take the focus", before pressing Alt+F4 a second time, and before quitting so that a login cookie reaches the disk. They also read the window's position once, right after it shows. On a slow or loaded machine these guesses fail at random; on a fast one they waste time. The tests should instead wait for the actual condition: the window being the active one, placed where expected, and the cookie saved. They should fail with a clear message if that never happens.

Today WaitForWindow polls WindowsOf(pid) every 20 ms, up to 1000 times. Once a window exists it sleeps a flat 300 ms and returns it, hoping the window manager has given it the focus by then. The Alt+F4 test sleeps another 300 ms before its second key press, so that the first window gets the focus back. The cookie test sleeps 500 ms before pressing Escape, so that the engine has written the login cookie. The centring test calls Outer(w) once and compares it to 136, 141, 752 and 486. That window can be read before the window manager has framed it and before the program has placed it again for the frame. All of these are timing guesses. The keys go to whatever window is active, so a press that lands early goes nowhere, or to the wrong window.

I want each wait to watch for the condition it actually stands for. For the focus, that means asking the X server which window is active and polling until it is ours. For placement, it means polling Outer(w) until it matches the expected rectangle. I keep the EXPECT_EQ checks after the poll, so that a timeout still reports the real values. For the cookie, I open the engine's store read-only and ask whether moz_cookies holds login=yes. The store is cookies.sqlite in the vantelo folder under XDG_DATA_HOME. A polling loop is the natural shape for all of them. Rather than copy the 20 ms loops again, I'll put a generic PollUntil that returns whether the condition came true, plus a WaitUntilActive, into a shared X support header.

The fatal-error test and the out-of-memory endurance test have the same sleep-then-press-Return pattern. The Xwayland tests have their own copy of the settle sleep in WaitForShownWindow. So the helper belongs in shared support, not in this file. The fatal-error test's local WindowTitled search over _NET_CLIENT_LIST can move there as a function that returns the window, not a bool. That way its result can be waited on for the focus. The endurance test only knows the box by its title, so an overload of WaitUntilActive that takes a title is handy.

There are edge cases. If the window never shows, the poll in WaitForWindow leaves shown at 0, and WaitUntilActive is still called with it. I need to check that the helper treats 0 as never active, so the function returns 0 and the ASSERT prints the program's errors. In the Alt+F4 test, WindowsOf(first.pid) may come back empty, so I guard with !left.empty() before waiting on its front. The cookie store may be missing, or locked while the engine writes it. Then opening or preparing fails, the check answers false, and the poll just asks again. The statement and the handle are finalized and closed either way. Under weston's Xwayland the headless seat has no keyboard, so no window ever becomes active. WaitForShownWindow there needs a way to skip the focus wait, or that case would always fail. I'll add a per-case flag for it.

Other things have to change too. This test binary now uses sqlite3, so it probably needs linking against the system SQLite in the build. The other test files drop their local sleeps, and the fatal-error test drops its own X includes, in favour of the new header.

What the tests should pin down stays the same: the centred rectangle, zero exit codes, the second start being independent, and the cookie surviving a restart. What changes is what they wait on. Each wait that times out should say so in its message: the focus never returned, the cookie never reached the disk, the error box never took the focus. That way a failure points at the missing condition rather than at a later, confusing assertion.